The fluctuation engine still runs two of its per-block hot loops as scalar code. These are rounding the smoothed envelope to 1e-8 and summing the per-bin products of each pair fit. They should run on the chosen SIMD path (plain, AVX2, AVX-512), and every path must give bit-identical results.

The kernels file currently builds a table per path, plain, wide and widest, out of the shared include. Each table holds only median and accumulate. The band code rounds smooth[guard .. points-guard) in a scalar loop and bails out on a non-finite value. fit_pair_with sums g01, g02, g11, g12, g22, b1 and b2 over the bins one at a time. Both of these are hot.

I'll add round_decimals and pair_products to the include, so each path gets them, and extend the three constexpr tables to match. Aggregate initialization means the member order in the header has to stay median, accumulate, round_decimals, pair_products. The file needs fluctuation.h now, because pair_products takes a spectrum and rate terms. It also needs cfloat. Rounding has to match std::round exactly: halves go away from zero, the sign of a zero is kept, and false comes back on overflow. Tests should compare every path bit for bit against plain, including halves, negative zero, huge inputs and the bin near the rate.